The main window currently owns the whole serial link. It holds the port, writes the connection probe, creates and wires the worker, paces the startup request sequence, runs the full zone read with its own watchdog, tracks zone uploads and drives firmware reconnects. The probe also blocks the UI while it waits for a reply. As a result the link cannot be used or tested without the window, and its lifetime rules are spread across UI code.

The wanted outcome: the window only shows the link's state and the results of its procedures. The link behaves as it does today from the user's side. Opening a port from the command line's `--connect`, or from a test, should still return only once the probe's outcome is known.

Today `openPort` configures `serialPort`, opens it and writes the `REQUEST_CONNECT` frame itself, because no worker exists yet. It then calls `waitForReadyRead(100)`, which blocks the event loop. If anything arrives, it creates `WorkerThread` when none exists yet and wires a long list of signals into the window. It then calls `startRequestSequence`, which spaces the get requests with single-shot timers. Finally it schedules `startFullZoneRead` 1050 ms later, guarded by `connectionSerial` so that a close or a reopen in between does not start a stale read. The window also owns `zoneReadTimer`, `zoneWriteTimer`, `readingAreas`, `readAreaIndex`, `portLost` and the reconnect logic in `onReconnectTimer`. `closePort` has to remember to bump the serial, fail a running firmware update, defer-delete the worker, and end the zone read or write. Every one of these is a piece of link state living in a widget.

My plan is to move all of that behind one session object that the window creates in a new `setupSession`. The session owns the port, the probe, the worker and the three procedures: full zone read, zone upload and firmware update. The window connects to the session's signals once, instead of rewiring on every new worker. I would rather take this route than keep the window as owner and only split out helpers. With helpers, the connection-serial bookkeeping and the close-order rules would still sit in the window, and the window would still be the only way to run a link.

The probe becomes asynchronous. The session reports an answered or unanswered probe, and the window reacts in `onProbeAnswered` and `onProbeUnanswered`. On an answer, the window shows the read progress widgets, locks the port choice and hands the read-out to the session. The "wrong port" box moves to the unanswered handler. The port stays open there with the button still checked, so the next click closes it.

`openSelectedPort` is used by `--connect` and by tests, which expect the outcome to be settled on return. So after clicking, if a probe is in flight, it spins a local `QEventLoop`. The loop quits on an answer, on no answer, on port loss, or on a fallback timer of the probe time-out plus 5000 ms, so it can never hang.

The window's existing accessors stay available, because tests and other pages use them. `worker()`, `port()`, `reconnectTimerObject()` and `isReadingAreas()` now forward to the session. The timeout setters forward to the procedures. Lost-port handling moves into the session, which emits `portLost` once, so `onErrorOccurred` keeps only its logging cases. `handlePortLost` asks the zone upload for its current channel instead of asking the worker for `nextZoneWriteChannel`. The old rule that a port lost during the reconnect loop is only closed must now live inside the session or the firmware procedure, and that needs a look. The same goes for the refused-transfer handling, which used to end the upload or firmware update immediately. `sendSettingRefused` used to reach `FilterPanel::onSettingRefused` from the worker directly, and I need to check that it is still routed. Request results now arrive queued, because their handlers may open message boxes inside the receive path. The guard against a user's unsent zone edits becomes a gate callback, so the session never decides that on its own. The firmware page and the header both change to match.

Tests should pin down several cases:
- an answered probe leaves the window connected and starts the read-out;
- a silent port shows the mismatch message and leaves the port open;
- `openSelectedPort` returns only after the outcome;
- closing during the full read re-enables the window and hides the progress bar;
- a lost port during an upload reports the channel where it was cut;
- a close followed by a reopen never produces two zone reads.